A recall snapshot written by another program in tight JSON, close to the size limit, can grow past that limit when this program saves it in its indented layout. The program then writes a file it cannot read back. A save should only ever produce a file the program will read again.

Right now toText writes the document through juce::JSON::toString in an indented layout, with JsonNul::writtenBack putting \u0000 back. Nothing checks that parse will accept the result. parse caps input at maxFileBytes, and the indentation can push a compact, near-limit snapshot past that cap. I'm adding textFor, which hands the document, toText's output and the reading rules to FittedJsonText::choose. choose is the same helper MixSceneFile::textFor now uses, so both file types keep one rule. It takes toText when parse reads it back, falls back to a one-line form with no blanks otherwise, and returns no text plus a reason when neither form fits.

The limits parse applies have to be exactly the limits choose checks against. So I'm moving the inline OutsideJson limits and their comment into a header constant, documentLimits, which both parse and textFor use. The write callers should probably pass the text textFor chose; that still needs a look. Tests should cover three cases: a normal document keeps toText's layout, a compact document near maxFileBytes comes out on one line and reads back, and an oversize document yields no text.